When the user-interface thread is busy, for example redrawing or inside a long handler, the simulator stops answering on the serial port until the windows are free again. A master polling with a normal time-out, such as 500 ms, then sees time-outs and counts the slave as lost, even though nothing is wrong with the device model. Answers to the master must never wait for the windows: requests should keep getting their replies on time while the interface is stalled for seconds. The on-screen log of those exchanges can catch up afterwards.

Right now the reply to a request probably goes through the interface thread, so a stalled event loop delays the answer past the master's time-out. I want the answer produced and written from the port side alone. The protocol log can still be posted to the windows and shown later. That means the log feed is fed from more than one thread. CProtoFeed keeps one shared m_arPending vector that AddLineQueued appends to. AddLine flushes it into m_arReady after its own record, or clears it when no poster is attached. With several threads, one thread's AddLine would carry off another thread's queued lines, or throw them away. So the pending records have to be kept per thread, keyed by std::this_thread::get_id(), and only the caller's entry is flushed or erased.

Taking the reply off the interface thread also changes port behaviour that other tests pin down. A master that sends a second request before reading the first answer should get both answers in order, as on a real line, rather than the older one being dropped. Bytes left unread by one client must not reach the next one, even if it never flushes. They should be gone by the time the port is opened. The CLI test and the virtual-port test need to assert this new behaviour instead of the old.

For the interface, I want a MainFrame test that opens the startup project, triggers ID_START, and runs a libmodbus RTU master on its own thread against the project's tty. It uses a 500 ms response time-out, flushes once, and reads register 0 in a loop until told to stop or 20 s pass. A small guard object sets the stop flag and joins the thread in its destructor, so a failed ASSERT does not leave a running thread behind. The test first pumps events, for up to 10 s, until at least five answers arrive, so the link is known to work.

Then it blocks the interface thread with a plain 2 s sleep while a flag is raised. It expects zero failed reads up to the end of the stall and more than 20 answers counted while the flag was up. That count shows the replies really flowed during the stall and did not just pile up afterwards. Finally it triggers ID_STOP.